The headless render tests no longer build now that the math namespace is called `math` instead of `vmath`, and the camera, input and model types are no longer visible at global scope. The tests should compile and pass against the reorganised namespaces, with their behaviour unchanged.

This test file declares `vmath::Mat4` for the view it copies from `camera.view`. It also uses `CVelVorlaSystem` and `CVelCamera` unqualified. The math library is now `math`, and the camera, input and model code probably sits in namespaces with those names. As a result the `vmath` references fail, and the unqualified types likely no longer resolve. I rename the two `vmath::Mat4` declarations to `math::Mat4`. I add using-directives for `camera`, `input` and `model` at file scope. Qualifying every use by hand would touch many more lines, and the sibling render test files take the same using-directive approach, so I match them. I also move the fake device include below `render_test_support.h` so the includes read alphabetically, as in the other files.

I should check that pulling in the three namespaces causes no ambiguity with `rendertest::LookFrom` or `TestAssets`. No behaviour changes, so the existing assertions stay as they are. The tests pass once the file builds and the view comparison still holds.